The scriptrun tool and the installer engine take the install folder, chosen versions, chosen items and the copy-only switch from process-wide globals. Any code can change them at any time. The uninstall step even has to save InstallDir and put it back afterwards. A test or silent run that sets up one installation can also leak state into the next. What is wanted is for each run to carry its own settings from the command line through the script to the install record. That makes runs independent and easier to test.

Today wmain writes argv into the globals InstallDir, InstallVersions and InstallItems, and /C sets CopyOnly. It marks products Selected by masking InternalId with InstallVersions. RunScript then builds a default TScript, and CurrentInstallRecord() reads those same globals when the record is written. The script engine reads them too. UninstallPrevious needs a guard class to restore InstallDir because the uninstaller can change it. FilesOnlyVersions is another global that ChooseIdes ORs into and that Start extends with never-started versions.

I want one value, TInstallPlan, holding Dir, Versions, Items and CopyOnly. It is built once in wmain, handed to RunScript and then to TScript's constructor, and passed explicitly to CurrentInstallRecord. I could keep the globals and just snapshot them inside TScript, but then the guard and the cross-run leakage stay. Passing the plan makes the dependency visible at every call site. The silent installer will nest the plan inside its own TSilentPlan.Install, so both entry points share one shape. StopAtRow and the compile timeout are debugging knobs of this tool rather than part of what gets installed, so I leave them as they are.

Everything that read the globals has to change with this. That includes TScript::ProductsLine, PassesOverForFilesOnly (now a member using the plan's FilesOnlyVersions), IdeIsFilesOnly, BinLogOpen, CopyLog, ChooseIdes and CheckedIdes, plus the engine test fixture. Tests should pin three things. ProductsLine must list only rows that are both selected and in plan.Versions. Skipped item blocks, driven by plan.Items, must run nothing and leave no record. The log should land in plan.Dir.